How old the process list and memory consumer figures are is currently worded by a library from a locale name. The text therefore changes with the system's region and the library's data ("1 min. ago", "vor 1 Min.", "il y a 1 min"), and tests have to alter environment variables to check it. The wanted outcome is one short, predictable wording for these ages.

Right now `ago()` hands the age to `format::relativeAge` along with `Localization::shared().localeName()`. `localeName()` takes the effective language code and, when the first system tag is in the same language, uses that tag with its region, turning dashes into underscores. To support this, `recomputeEffective()` has to record `systemTag_`. The tests that check the results use a `SystemLanguage` helper. It saves and unsets LANG, LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG, and forces the shared localization to read the system again by switching the preference away and back. That is a lot of machinery for a few words, and what they say depends on the library's locale data. I'd rather not keep the library and just fix the locale, because the wording would still belong to the library.

My plan is a plain `age(then, now)` in Format that returns "vor N s" below a minute and "vor N min" from then on. It never moves up to hours, so 7200 s gives "vor 120 min". It truncates, so 59.9 s gives "vor 59 s", and it clamps negative ages to "vor 0 s". The format test should pin these cases down. Once this is in place, `localeName()`, `systemTag_`, the `ago` helper, `SystemLanguage` and the tests that depend on them can go, and the memory page should expect "vor 1 min". The process tab's "Updated" label probably needs its expected text checked as well.